When a console is already running and the operator opens a project file again, for instance by double-clicking it or by starting the program with a path, a second console starts. It competes for the same receive port, and the project never reaches the window the operator is using. The wanted behaviour is one console per receive port. A later start should pass its project, or nothing, to the running console. That console should come to the front and open the project the way Open would, and the later start should then quit quietly.

At present, OpenProject asks the save question, lets the operator pick a file, runs PassesOldStyleDateTest and then calls LoadProject. The path is only ever the chosen one, so nothing else can feed a path into that sequence. I am splitting the tail into OpenNamedProject, which runs the date test and the load for any path. OpenProject ends by calling it, and a project handed over by another start can go through the same code. The app side still needs changes: it has to detect a console already listening for hand-offs on the same PC port and deliver the path, and otherwise listen itself. It then forwards each hand-off to OnProjectHandedOver once the dialog exists.

The awkward case is a hand-off that arrives while the console is busy, for example with a message box, the file chooser or a settings dialog open. Opening the project from inside someone else's modal loop would stack a save question on top of it. So OnProjectHandedOver raises the window, stores the path and calls OpenHandedOverProject, and the last one stored wins when several arrive. OpenHandedOverProject checks QApplication::activeModalWidget(). If one is open, it arms kTimerHandOffWait at 250 and retries until the boxes are closed. I still need to check that the timer dispatch calls OpenHandedOverProject for that id. After shutdown the pending path is dropped and the timer killed. A save question the operator cancels also drops the project. BringToFront does nothing while the window is hidden, and restores it if minimized.

A test should start one console and wait until it answers a unit. It should then start a second console with a relative path from another folder. The second start must exit with code 0, the first must keep running, and the first console's recent list must name the project.